Auto-reply mails sent over SMTP have headers that mail servers and clients do not handle well. The Date header is a localized long date in the user's language, with no time or zone. There is no Message-ID, and nothing marks the mail as an automatic reply. A non-ASCII display name in From or To gets mangled together with its address. An ASCII body with a very long line, such as a pasted comment, goes out raw, and a server may refuse it. Headers should follow the mail standard whatever the user's locale and whatever the sender looks like.

Right now SmtpSession::SendMail formats today's date with QLocale::system() in LongFormat and passes that string to SmtpMessage. headerLines() then writes Date, From, To and Subject, each through headerValue. It adds the MIME-Version, Content-Type and Content-Transfer-Encoding lines only when the body is not ASCII. An ASCII body goes out as Latin-1 with CR LF line ends and dot-stuffing, and nothing limits its line length. The result is a Date that means nothing to a parser outside one locale, no Message-ID, no sign that the mail is automatic, and addresses that run through the encoded-word path whole whenever a display name holds non-ASCII characters.

The constructor should take a QDateTime, not a string, so that SmtpMessage itself can produce the RFC 5322 form. I will format it with QLocale::c() so that day and month names are always English, then add the zone offset as a sign plus hhmm. I work from offsetFromUtc() in minutes and take its absolute value, so that a zone like -03:30 becomes -0330 rather than a negative hour with a stray minus sign. SmtpSession then passes QDateTime::currentDateTime() and can drop its QLocale and QDate includes.

For Message-ID I take a UUID without braces and put it before the sender's domain, converted with QUrl::toAce so that an internationalized domain stays ASCII. If the sender has no '@', lastIndexOf returns -1 and mid would return the whole string, so I check for '@' explicitly. I also fall back to the machine's host name, and to "localhost" if that is empty too. Auto-Submitted: auto-replied tells other responders not to answer back, which matters because this mail is itself a receipt.

The MIME headers should always be present, since declaring the charset costs nothing. The body becomes us-ascii with 7bit or quoted-printable, or UTF-8 with quoted-printable. I am splitting the old single flag into two: m_ascii for the charset and m_quoted for the encoding. That lets an ASCII body with an overlong line switch to quoted-printable while keeping charset us-ascii. holdsLongLine scans the CR LF text line by line, subtracts the CR when measuring, and checks the final segment, which has no line feed, on its own. The limit comes from the existing MaxLineBytes constant.

For addresses, a new addressValue keeps the old headerValue behaviour whenever the value is ASCII or has no angle-bracketed part. Otherwise it splits off the display name, strips one pair of surrounding quotes, and encodes only that name. The angle address, taken through envelopeAddress, is left raw, and an empty name leaves just the address. Subject still goes through headerValue, and its CR/LF replacement stays as it is.

Tests need updating. The existing session test compared an exact localized Date and the old header set, so it should become a pattern. That pattern covers the new date shape, a 32-hex Message-ID at the sender's domain, Auto-Submitted, and the us-ascii/7bit headers. A data-driven test should fix the exact date header for UTC, a negative half-hour offset and a positive offset of five hours forty-five minutes. The same test should check that a plain display name passes through and that a quoted non-ASCII name decodes back while the address stays intact. Reading the delivered mail with Python's email package is the best outside check: the Date parses, From and To split into name and address, and the defect count stays at zero. A long-line ASCII body should come back whole after decoding, with quoted-printable declared.